Long sounds, such as the game's music tunes, can only be loaded in one go. A whole OGG is decoded in a single call, so the loading screen stalls for the whole decode. The audio device should be able to load a sample over several updates: open the file, decode it a slice at a time, and end up with the same buffer a one-shot load produces. A sample that is abandoned before it finishes must still close its file when the collector reclaims it. The audio tests should cover all of this.

Today gxtkAudio::LoadSample__UNSAFE__ gets everything from host->LoadAudioData in one call, and only then generates and fills an OpenAL buffer. The audio test file checks that decoders are chosen by extension and that every file gets closed. It loads "long.ogg" in one piece and expects a stereo 16-bit buffer of 3 * kHertz * 4 bytes. I'm adding StartLoadingSample and ContinueLoadingSample to the device, with a decoding object held on gxtkSample. The existing test should prove that the sliced path gives the same result and leaks nothing.

The test needs to pin down several things. Continuing with kHertz / 2 frames returns 0 and leaves no buffer yet. A further 3 * kHertz frames returns 1, and the buffer is then 3 * kHertz * 4 bytes, the same as the one-shot load. Starting on "noise.ogg", which the one-shot path refuses, returns null. A sliced load left unfinished and then collected must close its file, because ~gxtkSample deletes the decoding. The final openFiles() == open check catches a leak there.

To collect, I need the CollectEverythingUnreachable helper that currently lives further down in this file. The game fixture also needs it now, to clear samples left by earlier tests before the fake hands out buffer names again. So I'm moving it into tests/support/collector.h rather than keeping a copy in each file. Both test files include that header, and the definition here gets deleted. The helper itself stays the same: two collector cycles, because a sample stored through the write barrier is still grey in the first, then an allocation large enough to destroy all pending garbage. It returns whatever was printed to stdout.